The editor's start-up entry point hands the main window a single catch-all `Questions` object for every box and dialog. Tests and benchmarks should be able to answer only the question types they exercise, such as yes/no or type choice, and leave real dialogs for the rest.

Today `StartEditor` takes an optional `Questions*` and passes it straight to `TMainForm`. A null pointer there means every box is a real dialog. The main window is now moving to a bundle of small per-concern interfaces, `Prompts`. Each null member of that bundle falls back to the real dialog owned by the window. The start-up signature has to follow. I'm replacing the pointer with a `const Prompts&` that defaults to `{}`, so callers who passed nothing still get real boxes. `startQuestions` stays a plain `Questions&`, since the Zorv-absent warning is only an error box.

Since the parameter now defaults to a `{}` value rather than a null pointer, a forward declaration of `Prompts` isn't enough. The header has to include the questions header. The implementation only forwards `formPrompts` to the `TMainForm` constructor.

Callers that passed a `Questions*` need updating. The benchmarks already build `{&answers, &answers}` for the form. Tests should check two things: with default prompts the window still comes up, and the Zorv-absent warning still goes through `startQuestions` with the caption "ZorvKonf".